With undo and redo coming to passports, opening a file must not fill the history with the loading itself: after opening, there should be nothing to undo. Saving should record the point the passport was saved at, so undo and redo can tell whether it differs from the file. Saving should also stop switching off the horizon filter for good, because the page loses its filtered view after every save.

Now that the tables carry an edit journal, every stored change is recorded: loadRecord logs the rows it adds, and takeOverRecords and restoreSnapshot log data swaps. LoadPassportBytes fills the five passport tables through these same paths, so an open would turn into undoable steps stacked on the previous passport's history. I suspend journal_ around the load and resume it from a small scope guard, so the journal comes back on even when the try block throws. I also clear journal_ once the load has gone through, next to setting the file name, so the history begins with the new passport. Suspending alone would leave the old passport's steps in the journal.

SavePassport calls POSIB_PRODUCT_HOR.setFiltered(false) so that every horizon gets written, but nothing turns the filter back on. A FilterPause held for the rest of the function removes the filter only until the function returns, and its destructor puts it back. The lifecycle's savePassport gets the same treatment. After the write I call journal_.markSaved() so the modified flag can follow undo and redo. Tests should check three things: the journal is empty after opening even if the previous passport had steps, a failing load still leaves recording resumed, and the filter state is the same before and after a save.